The CRL store keeps only one list per identity, judged "newer" by a higher CRL number or else a later lastUpdate. When the numbers tie or are missing, an equal or older-dated list is thrown away, and a revocation that appears only on that list is lost. Lists should be dropped only when another list truly supersedes them, so every revocation still counts.

Today zqxCryptCrlIndexAdd keeps one list per identity. If a held list is not older by zqxCryptCrlIsNewer, it stays and the new one is dropped. An older held list is replaced. Because zqxCryptCrlIsNewer falls back to lastUpdate when numbers are missing or equal, two distinct lists with tied numbers collapse into one. RFC 5280 says an entry stays on a list until its certificate expires, so dropping either list can hide a revocation. I'm moving to zqxCryptCrlSupersedes: only a strictly higher number on both sides supersedes. Anything else stands side by side, except an identical DER encoding, which is simply the same list again.

The header comment has to say all of this. A held list that supersedes the new one, or equals it, makes it needless. The held lists it supersedes are dropped, so a replaced slot may now be left empty. A list that can't be read hides nothing and sits beside others. A list dated ahead of the clock doesn't displace a current one it would supersede. The "false only on memory exhaustion, store unchanged" promise must still hold. Tests should cover tied numbers, missing numbers, an identical re-add, a strictly higher number, and a future-dated list.